On Linux and macOS, a registry file written by hand may give the "Store Root" as a path under the home folder, such as "~/old-mail". Today the tilde is taken literally, so the store is not found. The value should resolve against $HOME there. On Windows it should stay unchanged.

Today the store location test covers a global "Store Root" whose value holds %VARIABLES%. Those expand through expandEnvironmentStrings, so "%MQ_STORE_TEST_PROFILE%\\Mail ..." becomes "/home/ann\Mail ...", and an undefined variable stays as written. Nothing handles a leading "~/". Hand-written registry files on Unix will naturally use one. The expansion should probably live in a small platform helper, expandHomeFolder, beside expandEnvironmentStrings. The Windows version returns the text untouched, since "~" has no meaning there. The Unix version reads HOME and passes the text through unchanged when it does not start with "~/" or when HOME is unset or empty. It converts HOME from UTF-8 to the ANSI code page and drops one trailing slash so the result has no double slash. The store location code then needs to call it on the "Store Root" value; I still need to check where.

The test should pin down three things. HOME is set with a trailing slash ("/home/ann/"). "~/old-mail" becomes "/home/ann/old-mail" on Unix. It stays "~/old-mail" on Windows, selected through test::onWindows.